The command-line tool reads unit sources and their list files without regard to the code page. Non-UTF-8 legacy sources can therefore come out garbled. Users want to be able to name the encoding on the command line. When the tool has to guess a code page instead, they want to be told what it guessed and how confident it was. Files the tool writes should use the unit's code page.

Today resolveUnits in this header takes only the arguments and the language. Each unit is found through SourceUnit::locate and is never told which encoding the user wants. The list readers elsewhere load their files through TextFile::load, so the encoding goes unused there too. I'll add an optional TextEncoding parameter to resolveUnits that defaults to nullopt. Existing callers that have no encoding option then keep compiling unchanged. runExtract passes parser.encoding() from a new encoding option, and each located unit gets setEncodingChoice. Because the choice sits on the unit, the sibling files can be loaded through loadBeside and the outputs can use outputCodePage.

When there is no explicit choice the unit may guess a code page. A silent guess is risky, so I'm declaring noteGuess next to runParallel and fail. It prints the unit path, the guessed page's display name and the confidence on the error stream. The comment should say the note comes once per unit, so callers must take care not to call it per page. Tests should pin down two things. An explicit encoding must override the guess and produce no note. A guessed page must produce exactly one line per unit.